Several tests check the origin-URL extended attribute on a finished download by pasting the same block each time. The block reads the attribute, tolerates filesystems where xattrs are unsupported, and compares the value. Keeping these copies in step is error-prone, so the tests should share one check.

In this control test, and in the driver and manager network tests, the same few lines repeat. They call get_xattr on system_file_system() with engine::origin_url_attribute. If the read succeeds, or fails with any kind other than IoErrorKind::Unsupported, they assert success and compare the value to the expected URL. The Unsupported skip matters because some test filesystems cannot store xattrs. Any copy that drifts, for example by asserting outright, would fail there, and a fix made in one copy would be missed in the others.

I'll move this into a shared test helper, test::expect_origin_url(path, expected), kept with the engine tests and included from each test file. Each call site then becomes one line. Every caller passes a path and an expected URL string. The helper has to keep exactly the current rule: skip only on Unsupported, and fail hard on every other error. It should be a void function because ASSERT_TRUE returns from the function it is in. An early return then leaves only the helper, not the calling test, which is fine since the equality check is the last thing it does. The other assertions at these call sites stay as they are.